The bearing-factor dialogs, the embankment classes A to D and the trench beds, mix the calculation rules with their widgets. They also write straight into the main window's fields for class letter, h'r, Fa and the rest. Because of this, the rules (displayed measures, which classes are offered, when Fa is shown as "--" or capped at 8) cannot be checked without building the whole window. The dialogs should only let the user choose and report that choice, and the main window should fill in its own fields. Everything the user sees and every value stored in the project must stay exactly as it is now.

Right now `TClasesTerra` gets both the `Proyecto` and the `TForm1`. `Refresca` works out every label itself: De+0.2, 0.25·De, 0.25·Di, 1.25·De, 0.4·De, 0.17·De, the bed thickness C from a local `EspesorCamaTerraplen`, and n·De for the four height labels. It shows class B only when n ≤ 0.601 and class C only when n ≤ 0.83. For each class it builds "Fa = --", "Fa = 8" or "Fa = x" inline from `CalculaFa`, using the installation rule: embankment, or induced trench with hr2 and b2 at least 0.01. `EligeClase` then sets `claseFa`, `EditH1r` and `EFap` on `principal_` directly and rewrites `p_` around those calls. `TClases` does the same through its own `Elecciones` table and a callback that reopens the trench-width dialog.

The trouble is the coupling. The rules sit in anonymous namespaces inside Qt files, and the dialogs depend on `form1.h` just to reach line edits. So no rule can be tested on its own, and the dialog can't exist without the main window.

I'll move the rules into a Qt-free header shared by both dialogs. That header holds the bed table per button, the embankment bed thickness, the class measures as strings with the claseB/claseC flags, the Fa label per class, and the choice itself. The dialogs then only translate strings into labels and keep an optional choice, which the main window reads after `exec()`.

I considered leaving the dialogs as they are and only pulling out pure helpers. But `EligeClase` would still be writing into another window's widgets, and that is the part that makes the dialog hard to reason about.

The subtle part is the write order in the main window, and I have to keep it exactly. `EditH1r` takes h'r with three decimals, so `p_.hr1` gets the full n·De before and after its `setText`. Fa has to be computed after `hr1` is updated, probably because the factor depends on it, so that calculation stays in the main window's apply step rather than being baked into the choice. `EFap` treats typed text outside the embankment as Tipo 14, so `p_.Fa` and `p_.Tipo` are rewritten after its `setText`, and then `Modificado` is set. A missing or non-positive factor still becomes 0 and anything above 8 is capped at 8.

For the trench beds, the "Apoyo Directo" question moves to the main window as a Yes/No prompt carried in the choice. A Yes reopens `Button1Click`, which replaces the lambda.

Other things that change with it. The constructors lose the `TForm1&` parameter. `TClases` can take a const project, but `TClasesTerra` cannot, because `Refresca` still stores `p_.C`. The dialog headers need the optional choice and an accessor that stays empty when the user cancels. `Button2Click` has to apply the choice only when there is one.

Tests should pin down:
- the thresholds: B offered at n = 0.601 and C at n = 0.83, both hidden just above;
- `EspesorCamaTerraplen`: rock thickness for base 0, 0.08 up to Di 0.7, soil thickness above;
- each measure string for the four classes;
- "Fa = --" when De is tiny or when an induced trench lacks hr2 or b2, and "Fa = 8" when the factor exceeds 8;
- the class choice: the letter per tipo and hr1 = n·De with full precision.